Two problems with view switching. First, after the raw NMEA log has filled the shared list, opening a list view such as tracks, waypoints or the info tables can leave the log's lines in place under that view's headings. A pick request then offers a log line as if it were a track or waypoint. Each list view should start empty with its own columns, and the raw log should keep its lines only if no other list used the list since. Second, the 3D map shares a view id with the 2D map, so the left/right view cycle can get stuck on the map. It must walk past it.

ViewCycleCommand takes the current view id and finds that view's place in kCycle by scanning for the first entry whose command minus 200 equals the id. That works for every view except the map. Both 204 and 350 show view 4, so the scan always lands on 204. Without a 3D map, "next" from view 4 returns 350. When 350 cannot switch to a 3D map, for example when nothing owns the map and the command leaves it as it is, the view stays 4 and the next right arrow asks for 350 again. The cycle is stuck. Going left from the entry after 350 lands on view 4, and the following step needs to know whether that was 350 or 204 to reach 204 and then 205.

Keying the cycle by view id alone cannot tell the two entries apart, so I will also pass the command that selected the current view. If FindViewCommand of that command belongs to the current view, its own position in kCycle is the place. Otherwise, as with 0, a command of another view, or the polar 3D map 360 which is not in the cycle, I fall back to the old first match by view id. That keeps "a map shown without a view command counts as 204" and lets 360 stand in the map's place, where the existing map3D rule skips 350. The check that the command's view matches the current view matters. A stale 204 while the GPS view 5 is showing must not put the cycle at the map. The playback rules for the path view stay ahead of all this. The callers must now track and pass the selecting command, and the window's key handling needs that wiring.

For the cycle test I will turn the loose expectations into a table of view, selecting command, direction, 3D and playback flags. The walk loop threads the previous command through. An app-level test drives right and left arrows with no map owner. It should pin the right sequence 15, 5, 4, 4, 19 and onward, wrapping to 1. From 19, going left should give 4, 4, 5, 15.

The list problem is that list views share one platform list with the raw log. Switching to a list view probably does not reset the rows, or not always. The raw log's lines then survive under the new view's headings and show up in a pick. I want each list command to set its own column headings and clear the rows before it fills them. The column sets: 206 has #, Name, Pts, the long distance unit, Type. 207 and 218 have #, N, X, Y, Z. 209 has Name and Value. 210 has #, "West, North" and "East, South". 216 has #, N, Distance, Bearing. 231 has Name and three unnamed columns. 299 has Raw. A single place that maps command to columns keeps them consistent, and the track list's unit follows the setting with Km as a fallback.

The raw log should still survive a detour through a drawn view like 201, since those leave the list alone. Once another list has used the list, returning to 299 must show an empty list titled Raw rather than the other view's rows. So the log has to know whether anyone else touched the list since it last drew.

Tests should check, for each list command after a logged GGA line, the exact columns, zero rows and a visible list. They should also cover the 201 round-trip that keeps the line and the 206 round-trip that leaves Raw empty. For the track list with nautical miles, the test should pin the unit heading and widths of 40 for all five columns.